The station secrets test builds both chip families with canary keys, then checks two things: that no key is left behind anywhere it shouldn't be, and that the AES keys end up in the efuse files and the boards' efuse. It never checks that the firmware build output is actually signed and encrypted. A build that quietly skipped signing or encryption would still pass. For each family (zv320 and zv31x), the test should also confirm that the image's bootinfo file comes out signed and encrypted, so this regression gets caught.

Today the parametrised case carries a family, chip directory, display text, boot header template and image name. The "keys reached the places meant for them" part only looks at efusedata.bin and the board efuse for the key and efuse_key canaries. The hits returned by expect_no_leak already record where each canary appears, including the iv canary. So I can use them to check that the IV really lands in the build output, rather than only checking that it lands nowhere forbidden.

The file to examine is the bootinfo produced under img_create, and its name differs by family. zv320 programs img.bin with bootinfo.bin, while zv31x programs img_cpu0.bin with bootinfo_cpu0.bin. That belongs in the StationCase parameter next to the image, not in a branch on the family string inside the test body. I'll add a bootinfo name and an expected size to the struct and update both instantiations.

Finding the IV in the file alone doesn't prove the file was signed. An encrypted but unsigned bootinfo would still contain it. So I also pin the exact file size: 336 bytes for zv320 and 476 for zv31x, which is the size with the signature blocks and the IV block. A missing signature or a missing IV block would change that size, so an exact EXPECT_EQ is the right strength; a "larger than" bound would let partial output through. I'll store the size as std::uintmax_t to match what fs::file_size returns, so the comparison needs no cast. I still need to check that <cstdint> is reachable from the includes.

The test should therefore pin, per family, the exact bootinfo size and the presence of the iv canary in that file, alongside the existing efuse assertions. The leak check stays as it is. If the allowed list doesn't already permit the IV in img_create, the leak check would flag it, so that needs a look before relying on holds. The updated comment will say that the images are signed and encrypted and that the efuse side holds the AES keys.